The MLS user database has two behaviours that nothing pins down, and each could break without any test noticing. First, when the kernel module refuses an upload during a modify, the call fails and the module keeps its old table, but the officer's new lock flag and fail limit must still reach the password record. Second, a process that is iterating over the user file must still be able to refresh the password file and modify a user. Its own read lock must not count as a conflict, and the iteration must finish over the content it started with. Both need test coverage.

The suite already checks that a password record appears only after a stored add. It does not say what happens when mudb_modify reaches the kernel module and the upload is refused. The wanted contract is this. The call returns -1 with errno set to lerr::kMudbUpload, and the module's table stays byte-for-byte as it was. The password side is still brought in line: spw_is_locked reports the account locked, and spw_get_fail_limit gives the new limit. The cause is probably the order of operations. If the password sync runs only on the success path, a refused upload leaves the lock and the limit stale. The test drives this with kmod_->fail_next(kOpLoadMu, EPERM). It sets the flags, the fail limit and the level together, so that the module's refusal is clearly separate from the password update.

The second concern is the same-process case. The shared lock-holder helper for the other test files is now built on fork. There, a lock held by another process is a real conflict, and the password-table tests rely on that. Within one process, though, the read lock taken by mudb_iter_begin belongs to this process's own open file. Treating it as foreign would make any edit during an iteration fail with a would-block error. The password-table rewrite now lets go of its own read lock first, and the category database gets the same treatment, so the user database should match.

For the test, I store an officer and a user in the file and begin iterating. After reading the first entry, I call mudb_file_sync_passwd, which must return 0, and mudb_file_modify with a raised level, which must return 1. The module should show the new level at once. The iteration must then yield the second entry at its old level and end after two entries. That is the edge case: the reader keeps the snapshot it began with, not the rewritten file.

After mudb_iter_end, the file must differ from before, mudb_find_uid must show the new level, and the backup must equal the file. The backup check catches a rewrite that skips the backup step while a reader is open. I also want to confirm that mudb_iter_end still releases cleanly after the file underneath has been replaced. That probably needs a look at how the iterator holds its descriptor.